Error reporting is moving off the global ErrorReport sink and onto a prompter object that forms use to show errors. The main-form test that puts FIFOs where the drop table and a guide page should be still collects errors through the old sink. It must capture errors the new way so that it keeps checking two things: the form stays responsive, and it names the unreadable file.

Right now fifoInPlaceOfDropTableOrGuide installs a lambda through ErrorReport::setSink that appends every message to a local QStringList. A qScopeGuard resets the sink to empty when the test exits. Code such as TCalcForm's undo and redo is switching from reportError to m_prompter.showError, and the armour page test now reads its reports through an errors() call. So messages probably no longer reach that sink, and this test would either stop seeing them or test a path that is going away. I replace the sink setup with an InstalledPrompter, which I expect installs a recording prompter for the test's scope and removes it afterwards. That also makes the hand-written scope guard unnecessary.

The assertions keep their shape. The drop-table step must take under 2000 ms and produce an error mentioning "adrop.inf". Then the recorded messages are cleared so that the guides step is judged on its own output: it must also take under 2000 ms and mention "002.htm". Clearing now means emptying prompter.shown rather than the local list, and I read the messages with prompter.errors(). I should confirm that errors() is derived from shown; if it were kept separately, clearing shown would not reset it and the second check could pass on stale text from the first step. The FIFO setup and the timing checks stay as they are.